The record file writer only accepts a frame record as one contiguous block. The recorder's frames sit in a ring buffer, and an entry that wraps around the ring end (sometimes inside its header) has to be copied into a contiguous scratch buffer before it can be written. That costs a large per-recorder buffer and an extra copy for every wrapped frame. The writer should accept a record handed over in two pieces and write exactly the same bytes as for the whole record. It should still refuse malformed input, including a second piece that has a size but no memory.

Today `RecordFileWriter::WriteFrame(const void*, uint32_t)` copies the frame header straight out of the record pointer. It checks `dataLength` against the length, rewrites the timestamp, and writes the header followed by the data that sits right after it. The recorder keeps a `frameBuffer_` of `kFrameBufferBytes`, probably to straighten wrapped ring entries before this call. I am moving recorders onto a shared writer pool and a ring that is mapped lazily, and I don't want every recorder to carry that buffer or pay for the copy.

I will add a `WriteFrame` overload that takes two pointer/size pieces. It assembles the header into a local struct, taking bytes from the second piece when the first is shorter than the header. The header is written with its new timestamp, as now. A small helper then writes the rest of both pieces, skipping the header's bytes. I could hand the writer a scatter list and use a vectored write, but the header is rewritten anyway. Up to three plain positioned writes keep the existing rollback on failure untouched. The old single-pointer call becomes a wrapper that passes one piece; a null record gives size 0 and is still refused. Besides the existing checks, the new path refuses a nonzero second size with a null second pointer. An empty second piece with no pointer is fine.

The test writes four records whole with one writer and the same records cut in two with a fresh writer. A fresh writer is needed because a writer carries its last timestamps from file to file. The cuts fall inside the header, just after it, inside the data, and not at all. Each record gets a distinct data byte so that misplaced pieces show up. The test also checks that the pointerless second piece returns -1, then compares both files byte for byte and reports the first difference. Callers of the single-pointer form still need a look.